When the interface is reached over the LAN link instead of the serial line, its answers should be judged the same way as on the serial line, except that no time is needed for the frame to cross a line. An "OK" that comes back at once over the LAN must count as an answer. An "OK" that comes after the time-out must be set aside and the frame sent again. Linking a module with Image1_Click over the LAN should then finish normally.

On the serial line, the late-answer handling sets aside an "OK" that comes back sooner than the frame could have crossed the line. Over the LAN, connected through COLLEGA_WEB with COLLEGATO_IN_RETE set to "N0", the interface answers as soon as it has the frame. Applying that same earliest-time rule would probably discard every good answer. So I want the minimum-time check to apply only to the serial line. The time-out for late answers should stay the same on both links. I still need to look at where the send path picks the link, so the LAN path skips the line-crossing delay but keeps the time-out and the retry.

The test I have in mind uses a BusPeer on localhost. It delays only the first RESET acknowledgement, by 250, and answers everything else at once. The logged lines should be a discarded RESET, then RESET with "OK", then " Collegamenti " with "OK". That shows the instant answers are kept and the late one is set aside and retried. Label22 should end on TESTOL[60], and the file marks should come back as a single empty entry.